The table looks wrong once the window grows or runs on a high-density screen. Panel text stays at its design size, and the call bubbles come out blurry or lose their outline, depending on the typeface the system supplies. Text and bubbles should scale with the layout, be sharp at the device pixel ratio, and keep the dark rim on every system. There should also be a way to check that drawn items of different groups never overlap.

Today `MakeTableFonts()` builds one pair of fonts for the design size. The composer draws panel lines with a fixed 16-pixel step, and the digger marker sits at hard-coded 50×50 offsets. Nothing in it knows the layout's scale or the device pixel ratio, so a large window or a 2× screen gets small or blurry text. The call bubbles also depend on how the system typeface renders an outline. I'm adding an overload that takes the `TableLayout` and the device pixel ratio. It carries a `QFontMetrics` so the composer can measure and fit lines against the real font. I'm also pre-rendering each call text once into `calls[CALL_TEXTS + 1]` through `CallPicture`. That function draws the glyphs as a `QPainterPath`, so the rim comes from the outline geometry rather than from typeface hinting. It also keeps per-frame cost down: the composition benchmark targets under 4 ms at 1680×1050, and rebuilding happens only on resize. I keep the old no-argument version for callers that want the design size.

Checking overlap by eye doesn't scale across sizes. So `ComposeTable` gets an optional `DrawnItems*` that records each drawn rect under a group name. Items in the same group, like a pile, may overlap; items in different groups must not. A test should compose at several sizes and ratios, including the design size at 2×, and assert that no rects from different groups intersect. The benchmark and the picture rebuild need the ratio passed through, and the background buffer must carry its device pixel ratio.